When a text field is focused, shortcut chords such as Control+1, Control+=, Control+comma, Control+Shift+2 or Super+1 type a character into the field as well as acting as the shortcut. That is because the text that comes with the key press is passed on as typed input. A chord with Control, Super or Alt should arrive as a key press carrying its modifiers and produce no text. Plain keys, Shift, AltGr, CapsLock and NumLock should keep typing as before. Without this, every zoom or tab shortcut leaves stray characters in whatever field has focus.

Right now, once an application turns text input on with native_window_set_text_input, the text that comes with a key press seems to reach the callback as a Text_Input event whatever modifiers are held. So Control+1 delivers a Key_Down for One and also the text "1". The fix probably belongs in the translator, which decides per text event whether the held modifiers allow typing. Control, Super and left Alt block the text. Right Alt blocks it only when the layout doesn't use it as AltGr, which is the right_alt_is_altgr flag on the translator. Shift, CapsLock and NumLock never block.

One edge case changes where the modifiers have to come from. A quick chord is often fully released by the time the event queue is processed, so the modifier state at handling time reads as none, and the text would get through. The text should therefore be judged by the modifiers recorded at its own key press, and also by those held when it is handled. Text that has no press before it, such as an input method commit, can only be judged by the modifiers held when it is handled. The translator unit tests cover both cases. I still need to check how the backend passes the current modifier state into translation.

For this window-level test file, I want an end-to-end check under a real X server using xdotool. The existing input test builds its Test_App with an inline lambda that keeps text input on. I'll move that lambda into a named frame function, text_input_on, so the new test can share it without duplicating it.

The new test sends each chord through xdotool and waits until a Key_Up for the expected key arrives, which tells me the whole press was processed. It then asserts three things for each chord: a Key_Down for that key was recorded, that Key_Down's modifiers equal exactly the expected mask, and no Text_Input appeared. The chords are ctrl+1, ctrl+equal, ctrl+comma, ctrl+shift+2 and super+1, each wrapped in SCOPED_TRACE so a failure names the chord. A passing result could also mean text input was never on, so the test ends by pressing 1, equal and comma without modifiers. It waits for three Text_Input events and expects their text to concatenate to "1=,". I leave Alt and AltGr out of this test because their behaviour depends on the keyboard layout, and the translator tests already cover them.